The books don't record when each game was played, and the keeper has no way to list who plays. We want each game's time stored, and a `--players` listing of one line per player. Existing books must stay readable and keep working.

Today the books have a single layout, version 1. `checkSchema` refuses anything that isn't exactly that version, and the games table has no time column. Adding the time means going to layout 2. If I only bumped the version, every existing file would be refused, so `checkSchema` has to accept a range from the oldest readable layout up to the current one and remember the version it found in a new `schemaVersion_` member. Audit and the new listing open the books under `Purpose::Audit` and must not write to them, so an old file has to be read as it is, with `played_at` absent. Only when opening under `Purpose::Serve`, after `checkWritable`, does an `upgradeSchema` step add the column and set `user_version`. It does both in one transaction so the file ends up entirely old or entirely new. `played_at` is nullable, because old games have no time.

The upgrade is a write, so `identity_` must be captured before it runs. Otherwise the later file-replacement check would misfire. The header also needs `readLedger()` returning `std::optional<LedgerRows>`, which means including ledger_audit.h, and the listing code builds on it. `readLedger` probably has to tolerate the missing column on layout 1. The insert in `commitGame` has to fill in `played_at`, and raw test inserts gain an extra value. A test should drop the column, set the version to 1, and check three things: audit and reading still work without writing, serving upgrades the file, and old games keep NULL while new games get a time.